There is no way to ask what single character a grapheme cluster stands for. A cluster typed with combining marks ("a" + U+0308) should count as the same character as its precomposed form ("ä"). Clusters that compose to more than one character, or that are not valid UTF-8, should give no character.

The unicode module can fold and decompose a single character with AppendDecomposedFolded, and it can split text into Cluster values. It has no way to go from a cluster back to one code point. I want ComposedCharacter(std::string_view) to return std::optional<char32_t>. There is a fast path: if the first UTF-8 unit is valid and spans the whole cluster, I return it directly. Otherwise I validate the whole cluster with IsValidUtf8 and let utf8proc_map compose it with UTF8PROC_STABLE | UTF8PROC_COMPOSE. I accept the result only if it decodes to exactly one unit. The buffer that utf8proc_map allocates must be freed on every path after the call, so the source needs <cstdlib>, and the header needs <optional>.

The test should cover several cases. A plain ASCII letter and an already precomposed "ä" go through the fast path. A base letter plus one mark should compose, as should "u" with two stacked marks that compose to "ǘ". The empty string, a lone 0xFF byte, and "\r\n" must give nothing. So must "q" + diaeresis, which has no precomposed form.